The tapped-row test for the parameter pages has a name that no longer fits what it checks. It should be named so that it describes the whole check. Each row is tinted only while the finger is on it, and the page's picture matches what is expected. A future reader should understand the test's scope from the name alone.

The test fixture ParamPagesOnScreen has a test called TappedRow_TintedOnlyWhileTheFingerIsOnIt. Its comment says a row shows its tint while pressed and is white once the finger lifts. That holds after the pop-up the tap opened is closed (the disinfection time, the value editor) or the setting is flipped (the toggle), in each look, and a picture of the page must show it so. The name is singular and mentions only the tint, so it says nothing about several rows across a table of Case entries or about the picture comparison. I am renaming it to TappedRows_TintedOnlyUnderTheFingerAndMatchTheirPictures so the name matches the comment and the body.

This is only a rename, so the assertions and cases are meant to behave exactly as before. Anything that filters tests by the old name, such as a test list or CI filter, probably needs checking and updating too.